The test for the next payment sequence by pay code makes up a payment means with code '165'. That code may clash with one the seeded or site-defined payment means already use. The test should use a code no seed claims, so it checks only what it sets up.

The data-driven test inserts its own DZM000_MEANS row for pay code '165' with the backing under test. It writes FA050MS ledger rows under that code at sequence 6 and under '150' at sequence 9. It then expects GetNextPaySeqByPayCode("165", today, key, seq) to return "7". That only holds if '165' belongs to this test alone. If the seeded means, or means a site adds the way the other tests now add a refund kind at '950', also use that code, the insert could fail or rows the test did not write could change the sequence. That is probably happening, or about to.

The simplest fix is to move the made-up means to a code well outside the seeded range. I'll use '965' consistently in the ledger row, the means row and the call, and leave '150' as the other code, since it is the one meant to be ignored. The test still checks that only the named code's own sequence advances, from 6 to 7, while the 9 under '150' is left out. I still need to look at the other data rows in case they use '165' too.